Selecting the pre-inverted solver (kind 2) for a large linear model is refused today whenever the system has more unknowns than the dense-inverse limit. The only reason given is that a dense inverse would take too much memory and time. As a result, a user with a big mesh cannot get a direct solver at all, even though the matrix is sparse and a direct solve would be cheap. Kind 2 should keep working past that limit, falling back to a memory-lean direct method. It should be refused only when that method's memory estimate exceeds what the process may actually use.

Right now `setSolver` builds an `Invert<double>` for kind 2 on K. It gets there only after `inverseRefusal` has returned "" for it. That check does two things. It refuses outright when `denseInverseFits(K->nRow)` is false, with a message naming `denseInverseLimit()`. When the inverse does fit, it compares `denseInverseBytes` against `availableMemory()`. That function pointer defaults to a file-local `systemAvailableMemory`, which reads MemAvailable from /proc/meminfo and falls back to sysconf pages. So any stiffness matrix past the dense limit can never be solved directly. This is the wrong cutoff. K is a sparse block matrix, and a sparse Cholesky factor of it is usually far smaller than n² doubles.

The new `SparseCholesky` iteration and its `CholeskyFactor` (wrapping CHOLMOD) are the natural replacement. I keep the dense `Invert` path whenever `denseInverseFits` holds, since it is proven and fast to apply at that size. Above the limit, kind 2 gets a sparse factor instead. I put that in a helper, `sparseFactorSolver`. If the factorisation fails, it prints the factor's error, says it is solving with the multigrid V-cycle, and returns nullptr. I want to confirm how a null `solver` is treated elsewhere. The message assumes that null means the V-cycle is used, and that should stay true.

There is a cheap case I should not miss. With a single level, the multigrid coarse solver may already be a `SparseCholesky` for `multigrid->A[0] == K.get()`. Refactoring the same matrix would double both time and memory. In that case I build the new solver on the coarse solver's existing `factor` object. Otherwise I factor fresh, with a progress bar from `MatrixAssembler::progressBarFactory("Factoring Matrix", 2)`, because the first factorisation of a big model can take noticeable time.

`inverseRefusal` has to estimate the right thing for each path. For the dense case it keeps `denseInverseBytes`. For the sparse case it uses `CholeskyFactor::estimateBytes`, which needs a graph of the matrix. I add a local `blockGraph` helper that walks `BlockMatrix<double,3>` or `<double,2>` blocks and records the off-diagonal block columns per block row. If K is some other kind, the graph comes back empty and the estimate is probably tiny. I should check whether that is acceptable or whether other matrix kinds reach this path at all. The refusal text then names either "The inverse" or "The sparse factor". The memory source also changes: `availableMemory` now defaults to `usableMemory` from MemoryLimits. That lets the solver check and the load-time check in Run agree on what "available" means, and the private /proc parser goes away.

`solverKind()` must still report 2 when a `SparseCholesky` is installed. Otherwise the UI would show the chosen solver as the default after selection. The related hierarchy-cache code learns a sparse-Cholesky coarse kind and factors on load. Run's `checkMemory` estimates the coarse factor similarly. Those pieces have to land together with this one.

Tests should pin down the following. Kind 2 on a matrix below the dense limit still yields `Invert`. Above the limit it yields `SparseCholesky`, and `solverKind()` returns 2. With a stubbed `availableMemory` below the estimate, `inverseRefusal` returns the "sparse factor ... needs ... MB" text, and with ample memory it returns "". In the one-level case the solver reuses the coarse factor rather than refactoring. A factorisation failure leaves `solver` null and prints the fallback message.